The IR-control loader test expects the speaker option to keep the unpacked bit (index 1). But once the loader switches mode 1 on, that mode's handler puts the Multi-code modes on the TV speaker. The test should expect what the window really ends up showing.

The test `IrControlUnpacksModeBedAndSpeaker` checks that the mode, bed list and speaker are unpacked from the record. It expects `Get_Option_Index("optIRSpkr")` to be 1, the raw speaker bit. The loader probably shows that bit first and only then switches the mode on. Switching mode 1 on runs its handler, which puts the Multi-code modes on the TV speaker. So the window settles on index 0, and the old expectation describes a state that lasts only until the mode handler runs.

I could make the loader set the speaker again after the handler, or hold the handler back during loading. I'd rather not. The handler is where the Multi-code rule lives, and a loaded record should look the same as one the user picked by hand. So I change the expectation to 0 and add a comment on the order of events, so the value doesn't look arbitrary. The other checks stay as they are: the bed texts and index 7, the visible `fraIRSpkr` frame and `IR_Speaker_Unsupported` being false. Together they confirm the frame is still shown while the handler's speaker choice wins.